The renderer can load a VST 2.4 plug-in, apply parameters, render audio and report on the plug-in, but it can never show what the plug-in's own editor looks like. To check or document how an editor looks with given settings, and with its meters moving on real input, someone has to open it by hand in a full host. I want the command-line tool to capture the editor as a PNG picture, on a Linux X display, after the parameters are set and a short stretch of the input has played through the plug-in. It should then exit without writing audio.

Today Run loads the plug-in, prepares the source and the render settings, prints the channel note, then works out the tail frames and whether to compensate latency, and renders audio. Nothing ever asks the plug-in for its editor. The new option has to branch off in Run at the point where the parameters are applied and the channel settings are known, but before the tail and latency setup, because neither matters when no audio file is written. Argument parsing will reject -o together with the snapshot path, so this branch can return without touching the output path.

I'm putting the flow in a separate function, SnapshotEditor, rather than spreading it through Run. It opens the editor window through a new snapshot class and lets it settle for a short idle time. It then plays only the first seconds of the input through the plug-in so that meters and displays show something, and it idles again so the editor catches up before saving. For the playback I'm reusing TRenderSession and wrapping the source in a limiting source, instead of writing a separate processing loop. The limit is kSnapshotPlaySeconds times the rate, rounded with llround. TailFrames is set to zero on this copy of the settings, and the session gets no writer, so nothing comes out as audio. If the input is shorter than the limit, the limiting source just stops at the input's end. Any failure, such as no editor, no reachable display, the editor failing to open, a render error or a save error, goes through Fail with the one-line message and exits with kExitFailure. On success the tool prints a note with the pixel size and the path.

A test should pin down several things. Giving both the snapshot path and -o is a usage error. A plug-in without an editor fails cleanly. The limiting source returns at most its limit even when the source is longer. Frames() reports the smaller of the two values, and reports the limit when the source's length is unknown. A headless run with no display should fail with a message and not crash.